The real-shell test that starts a busybox telnetd and connects the main window to it is flaky. The helper picks a free port on the loopback address, releases it, and then starts telnetd on that port. Other tests, which probably run in parallel, start their own peers on loopback too. One of them can take that port in the gap, so telnetd fails to bind or the window connects to the wrong server. The test should be isolated from other tests' listeners.

Today the BusyboxTelnetd helper opens a socket and binds it to INADDR_LOOPBACK on an ephemeral port. It reads the port back with getsockname and stores it in Port. It then forks and execs busybox telnetd with "-b 127.0.0.1" and that port. A readiness check connects to the same loopback address and port. The test sets eHost to "127.0.0.1". Between releasing the probe socket and telnetd binding, the port is up for grabs. Any other test peer bound to 127.0.0.1 can claim it, so telnetd cannot listen, or the connect check succeeds against someone else's server.

Moving to a different port scheme would not close the window. The simplest fix is an address of our own in the loopback range. On Linux the whole 127.0.0.0/8 range is routed to lo. Only this helper uses 127.0.0.88, so ephemeral allocations on 127.0.0.1 cannot collide with it. I'll add a static constexpr Address and use it everywhere the address appears: the execl "-b" argument, the probe bind, the readiness connect, and eHost in the test. Both sockaddr fills use inet_pton from the string, so the helper and the window cannot drift apart.

One thing to check is whether the target platform routes 127.0.0.88 without extra setup. Linux does. Some other systems only configure 127.0.0.1, but this helper already forks busybox, so it is Linux-oriented anyway. I should also check that arpa/inet.h is included for inet_pton. The test still needs to cover connecting, running a real shell command, column mode and disconnect. It should now be stable when other tests run alongside it.